The interface the game uses to open its secondary windows is called GameDialogs, and its Qt-skinned implementation is SkinnedGameDialogs. The name reads as a set of dialogs, not as a service the game calls to run them. Rename the interface and its skinned implementation, with their headers, so the names say what they are. Every dialog must behave exactly as before.

Right now each dialog's source file includes skinned_game_dialogs.h and defines its entry point as a member of SkinnedGameDialogs. In this file that means ChoosePlayer and ChangePlayer; elsewhere it means Intro, Options, Results, ContinueGame, NewGame and TileMenu. Each entry point passes art_, reporter_ and owner_ to the dialog it runs, and all but Intro and Results turn the outcome into an answer. Game holds a GameDialogs pointer that is handed over through its constructor or SetDialogs, and the startup code builds a SkinnedGameDialogs over the window.

The fix is a plain rename. GameDialogs becomes DialogService in dialog_service.h, and SkinnedGameDialogs becomes SkinnedDialogService in skinned_dialog_service.h. A type alias would leave two names for one thing, so I won't add one. Here I change the include, both member definitions and the comment naming the owning class. The bodies stay the same, including how emptyListCancels_ is passed and the SetCancellable call in ChangePlayer.

The header moves, so every includer, Game's declaration and definition, and the startup factory have to follow. Any stale include that remains will fail the build. The compiler pins this down, and the existing dialog tests should pass without changes.